The window tests refer to the form's command buttons by bare integers. Press(1) means problem entry, Press(2) means answer entry, Enabled(9) is the box fill button and 29 is Tarsel. To read a test, you have to keep the numbering table in your head, and a wrong number still compiles and quietly tests the wrong button. I want every test, the cell-entry tests included, to name buttons by what they do. Loops over all buttons or the tool buttons should go over named values, and failure messages should still say which button failed.

Right now the cell-entry tests drive the window through Press(n), Enabled(n) and form.SetEnabled(n, ...) with integer command numbers. There are two places where this hurts. The first is readability: Press(1) followed by Press(2) only reads as "problem entry, then answer entry" if you already know the table. The second is the big check in ProblemEntryClearsEverythingAndDisablesTheToolButtons. It loops n from 1 to 29 and treats a button as always on when n <= 4 || n == 27. That hardcodes both the button count and the fact that 27 is Quit, and either would rot silently if the layout changed.

The form's layout table is moving to a Button enumeration: ProblemEntry, AnswerEntry, KeepSnapshot, RestoreSnapshot, Quit, the Mark*/Fill* buttons, the pair, triple and quad buttons, CrossBandXWings, PairChains and TarselWings. The test helpers follow it, with Press, Enabled and SetEnabled taking a Button, and toolButtons and allButtons becoming collections of Button. So this file has to move with it. Once the helpers only accept Button, any remaining integer call stops compiling. That is the point: the compiler finds every site for me.

I could wrap the numbers in named int constants instead, but a scoped enum is better because it rejects stray literals. I also thought about keeping the always-on test as a hardcoded list. The existing rule that the first four commands plus Quit stay on is really about layout order, so I express it as NumberOf(n) <= 4 || n == Button::Quit. That keeps the meaning identical without restating 27. NumberOf presumably maps a button back to its old command number; I still need to confirm it returns exactly 1 through 4 for the entry and snapshot buttons. The loop walks allButtons rather than 1 to 29, so the set it covers comes from the enum's own list. I should check that allButtons holds all 29 buttons, or the loop quietly covers less than before.

The failure messages used to stream an int, either << n or << "Command" << n. With a Button, << n needs a printable form. I'm relying on the shared test support to provide a stream operator, or `<< n` will not compile. Ideally it prints the name, which is nicer than "Command 5". I drop the "Command" prefix since the value speaks for itself.

The individual mappings must be exact. 5 is MarkBoxHiddenSingles, 9 is FillBoxHiddenSingles and 29 is TarselWings. In the other suites, 3 is KeepSnapshot, 10 is FillSingles, 14 is RowNakedPairs and 16 is BoxNakedPairs. A slip here would make a test pass for the wrong reason, so I compare against the buttonPlaces table, where each enum entry sits on the row the old number occupied. The other suites, view menu and file/snapshot, need the same treatment: the hint cases switch from "0 means the board" to an optional button.

No behaviour changes, so the tests should assert the same things as before, only with names. The key checks stay the same. After problem entry, only the entry, snapshot and Quit buttons are enabled, and placements there leave MarkBoxHiddenSingles and TarselWings disabled. Answer entry re-enables every tool button after left, right or middle clicks. A click with no mode set leaves FillBoxHiddenSingles disabled. The edge-pixel, duplicate and given-protection tests only swap their mode presses, and the whole suite should still pass unchanged.